Several engine tests check an expected error with a hand-written try/catch and an ADD_FAILURE fallback. This is verbose, it is easy to get subtly wrong, and it differs from test to test. Expected failures should be checked in one short, uniform way that still lets the test inspect the error's description and source. Other tests should also stop relying on engine constants for the values they pin.

In the era dates test, the check that ReadEraStartDays rejects an empty day still uses the old pattern. It calls the function inside try, reports "an empty day was read" if nothing is thrown, and in the catch looks for "の2件目、2行目" in the YomariError description. The milestone file test does the same over a table of cases. I want one helper, Raised, that runs a callable, fails the test if nothing is thrown, and returns the caught YomariError. Then each check shrinks to fetching the error and asserting on it.

The helper belongs in the shared engine fixture header, so this file includes that instead of TempDir.h. TempDir is still used here, so it probably comes in through the fixture, and I need to confirm that. Using EXPECT_THROW alone would lose the description check, which is the point of this test. The trailing "1x" and 2月30日 cases can stay on EXPECT_THROW, since only the throw matters there.